The hand-off to an installed plugin looks for the executable at bin/zor under the install path. Installs now keep each version in its own directory with the executable at that directory's root, so the hand-off never finds the newer build. It should find it there.

Right now installed_executable joins "bin" and "zor" onto installPath. handoff_available reads /proc/self/exe inline, bails if the read fails or the candidate is the same file, then checks trust and modification time. Under the new layout the CLI keeps versions side by side as <root>/<X.Y.Z>/, with installPath naming one of them and the executable at its root. So the candidate path is wrong and the hand-off silently returns nothing. I'll name the file once as EXECUTABLE_NAME and join it directly onto installPath, rather than keep a hard-coded "zor" string. That constant is probably also useful for code that lays out the version directories.

I'm also pulling the /proc/self/exe lookup into running_executable(), returning nothing on error or an empty path. Other code probably needs the running binary's path too, for example when copying it into a version directory. handoff_available should behave the same as before: no running path means no hand-off. The header comments need updating to describe the new layout. Tests should pin that installed_executable("/x/1.2.3") gives "/x/1.2.3/zor", and that a candidate at the old bin/zor location is ignored.